When someone logs in as another account while an editor still holds unsaved typing, they are asked whether to discard it. If they decline, the earlier account should stay fully intact, but other open windows, such as a switched-to workspace, can already be gone. Nothing should close until the question is answered.

The existing test keptTypingKeepsTheEarlierAccount types into a StaffEditor, declines the discard question, and then checks four things: the question asked, the account is still "admin", the editor is still on screen, and the offered rights are unchanged. It never opens any other window, so it cannot catch a relogin path that tears down part of the earlier account's screen before it asks about unsaved content. I suspect the relogin code closes windows in some order and only reaches the question when it gets to the dirty editor. If so, a workspace form would already be closed by the time the user says no.

The fix should make relogin ask about every unsaved editor first and close nothing until the answer is OK. Closing window by window and stopping on the first refusal would still lose the windows closed before it. For the test, I switch to "Form9" before opening the editor and assert that exactly one "Form9" window remains after the refusal. The later OK path still has to close everything, and reloginClosesTheEarlierAccountsWindows covers that.